If a source file changes on disk while the merge window is building its index, the error is not reported as a changed source. The user should get a clear message saying the file changed underneath the merge, naming that file. Merge errors should also use the same error categories as the rest of the export engine, so that they display consistently.

In `birlestirme_isi`, each path is turned into a `dizin::Dizin`, and `olustur` is called with a progress callback that reports up to half of the total. Today only `dizin::DesteklenmeyenKodlama` is translated, into a `DisariHatasi` built from the string "utf16" and the file name. A false return from `olustur` becomes "iptal". If the source changes during indexing, the index layer raises `dizin::KaynakDegisti`, and the merge job does not catch it. It probably surfaces as a generic failure that carries no file name. The export engine now builds `DisariHatasi` from `HataKodu` values and has a `kaynak_degisti` code, so string codes no longer fit. I switch the utf16 and iptal cases to `HataKodu::utf16` and `HataKodu::iptal`.

I wrap `olustur` in a try and map `KaynakDegisti` to `HataKodu::kaynak_degisti` with `dosya_adi(y)`. I don't reuse the engine's `kaynak_degisti(d)` helper, because that one names the file from `d.yol()`, and here I already have `y` and use `dosya_adi` the same way as the utf16 case. In `_birlestir`, `e.kod()` is no longer a string, so the title goes through `disari::metin(e.kod())`. A test should change a file during `olustur` and expect a `kaynak_degisti` error naming that file. It should also check that cancellation still gives `iptal`.